The control that hosts the program's one browser holds all of the browser's bookkeeping itself. It builds the engine client, makes the single creation request, tracks requested, ready and closing browsers by identifier, and does the frame work for loading, source retrieval and closing. All of this is tied to a Qt widget, so no other host can reuse it, and none of it can be tested without a widget. I want that engine-facing logic shared and testable, with the control reduced to a thin layer, and nothing the browser window sees should change.

Today TChromiumWindow does everything. MakeEvents snapshots the handler members into a BrowserEvents and adds hand-over callbacks that post to the GuiNoticeBoard. CreateBrowser checks state_, the engine, its global context and cef_browser_host_create_browser, then makes a BrowserClient and asks for about:blank. BrowserCreated adopts only a non-popup browser and only while the state is kRequested. BrowserClosing calls OnClose and, on Windows, destroys the closing browser's window. BrowserGone clears closing_browser_ or the owned browser by identifier. MainFrame, NotifyMoveOrResizeStarted and CloseBrowser each reach into browser_ directly, and LoadURL, RetrieveHTML and MainFrameAddress reach it through MainFrame.

None of this needs Qt except the thread the notices land on and the window geometry. So the engine-facing part moves into a BrowserHost under handlers/, next to browser_client, browser_events, engine_address, string_visitor and page_scripts, which move there with it. The host receives the engine and a function that posts a notice. The control passes a lambda that captures its own notices_ and forwards to Post, so the host never sees Qt or the widget. An alternative is for the host to own the notice board itself. I'm keeping the board in the control because the widget's lifetime is what decides when notices stop: the destructor closes the board, and Qt drops whatever is still queued.

Initialization order matters. notices_ is declared before host_, so it exists when host_'s constructor captures it. On destruction the destructor body closes the board first, and then host_ goes before notices_. The host keeps its own handler fields, and the control copies OnLoadEnd, OnTextResultAvailable, OnBeforePopup and OnBeforeClose into them at each CreateBrowser call. That keeps the old rule that the events as they are at the time of the request go with that request. OnAfterCreated is wrapped so that FitBrowserWindow runs before the user's handler, as it did before. OnClose is forwarded only when the control has one, because the old code installed hand_over_close only in that case and I don't want a close notice where none was posted before. BrowserState becomes an alias of the host's enum, so code that compares against kAbsent, kRequested and kReady keeps working.

FitBrowserWindow still runs only on Windows, but it now asks the host for the browser's window handle instead of fetching the host object and releasing the reference itself. I still need to confirm that the Windows branch of BrowserClosing, the DestroyWindow of the closing browser's window, arrives in the host intact, since that branch is easy to lose when it only compiles on one platform. Initialized and State move from inline definitions in the header to the .cpp, because each now simply forwards to the host.

Several other things change with this. Includes in page_browser_window and the page-text code need to switch from browser/ to handlers/. The fake engine moves to tests/handlers. Its table lambdas need CEF_CALLBACK, because the host's tests will call them as real engine callbacks, and on 32-bit Windows that convention is __stdcall.

The tests should target the host directly with the fake engine. They should pin down several things: one try per call, and refusal with no engine or before the context is ready. A popup must never become the owned browser. A "gone" report for the owned identifier must return the state to absent, while one for a closed browser must only clear the closing browser. With no OnClose set, no close notice may be posted. LoadURL and RetrieveHTML must do nothing until the browser is ready and its frame is valid. Handlers changed after a request must not affect that request.